Several sources, including the error-text table and errno mapping and a number of tests, no longer match the project's formatter style. Some table entries run well past the column limit, several case labels share one line, and include order is inconsistent between files. Each time someone runs the formatter over a file they touch, the unrelated reformatting lands in their change and hides the real edit. The sources should already be in the form the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

The file holds constant tables mapping numeric codes to message text: a system table with socket and host-resolution messages from 10037 up to 11002, and an internet-library table from 12010 onward. It also holds ErrorFromErrno, a switch that turns errno values into codes from the same space. Several message entries are long single-line string literals well over the column limit, and ErrorFromErrno packs groups of case labels that share a result onto one line, such as EPERM, EACCES and EISDIR all returning err::AccessDenied. The include of fmt/printf.h sits after cerrno and cstring.

None of this is a bug. The problem is that the formatter disagrees with the file as written, so any contributor who formats on save or runs it before sending a change picks up a block of whitespace edits unrelated to their work. The same holds in the test sources that cover these functions, and in others, such as the FTPS tests, the setup model tests and the score file header tests, where initializer lists, lambdas and EXPECT_THAT calls are laid out differently from what the formatter emits. The clean fix is one pass that only reformats, so later changes stay readable.

I want the formatter's exact output and no hand-made middle ground. Wrapping the long lines by hand in my own style, or marking the tables with a directive that turns formatting off, would each leave the file in a state the tool would fight or need exceptions for. With the tool's output, long messages become adjacent string literals that the compiler joins, so the text in each table entry stays byte-for-byte the same. I need to check every split so the space between words lands at the end of one piece, not lost at the seam. For example, 10040 breaks after "or " and 10060 after "or ", so the joined sentence matches. Case labels that share a result go one per line, with the return on the last label, and the grouping stays the same.

The include order changes only where headers sort. The formatter places fmt/printf.h ahead of cerrno and cstring, and in the FTPS test it places the gmock and gtest headers ahead of algorithm and filesystem. I should make sure no header in these files depends on an earlier include for its declarations, because moving includes can expose a missing include. Here cerrno and cstring are standard headers, and fmt does not need them, so I expect no effect, but a build confirms it.

The other files need the same treatment in the same pass, so the tree is consistent. In the tests, struct Row definitions expand to one member per line, and the lists of named codes and errno rows go one entry per line. Those lists are data the tests check. I must not drop or reorder entries when they are expanded, since the errno test checks pairs like ECANCELED mapping to 1223 and EMFILE to 4.

No new test is needed because behaviour must not change. The existing tests are the check: the error-text tests that every named code has real text and that known codes give their messages, and the errno mapping test, should pass unchanged after the reformat. Running the formatter again afterwards should produce no further edits. That shows the files are stable under the tool and that this pass fixes the drift.